The UI tests pull both of their test doubles, the scripted file dialog and the scripted message-box recorder, from a single grab-bag header, `window_doubles.h`. The names `FileDialogScript` and `MessageBoxScript` read as if they were scripts rather than the fake objects the tests hold and query. This makes the tests harder to read and the doubles harder to find. Each double should live in a header of its own, named for what it is. The Form1 tests and the save-as-MPQ tests should use the clearer names. Test behaviour must not change.

Today the save-as-MPQ test includes `window_doubles.h` and pulls in `FileDialogScript` and `MessageBoxScript` from `ferrule::ui::testing`. The fixture keeps one of each in `unique_ptr` members, `m_dialogs` and `m_boxes`, and builds them fresh in `init()`. It passes `m_boxes.get()` to `Form1`. The `seen()` helper takes the message-box double by const reference and turns each `AskedBox` from `asked()` into a `Box` for readable comparisons. The Form1 tests use the same two types as locals, calling `answerPath` and `answerCancel` on the dialog double.

The types themselves are fine. The problem is naming and placement: one header holds two unrelated fakes, and "Script" suggests a plan of answers rather than the object that hands those answers out and records what was asked. I want one header per double, `scripted_file_dialog.h` and `scripted_message_boxes.h`. The types become `ScriptedFileDialog` and `ScriptedMessageBoxes`, staying in `ferrule::ui::testing`. I could keep the old names as aliases beside the new headers, but that leaves two names for one thing. With only a few test files using them, renaming every use is cleaner. The new headers also need to be added to whatever build target lists them, and `window_doubles.h` goes away, which is worth checking in the build files.

Everything else stays as it is in both test files. That covers `AskedBox`, `MessageAnswer` and `MessageStyle`, the methods `asked()`, `answerPath` and `answerCancel`, and the way `Form1` takes the message-box pointer. The type names and included headers change and nothing else. No new test is needed. The existing Form1 and save-as-MPQ suites should compile against the new headers and pass unchanged, which confirms the rename kept behaviour intact.